Many test files each carry their own hand-written loop that spins the Qt event loop until a condition holds or a deadline expires. The copies differ only in limit and slice, and they drift apart. Tests should share one wait-until helper, so the polling behaviour is defined and fixed in one place.

In this test, after sendCloseRequest(progress), I wait for the event filter to count the close request. The wait is an inline QDeadlineTimer loop with a 5000 ms limit that calls processEvents with WaitForMoreEvents and a 20 ms slice. Other suites repeat the same loop with a 30000 ms limit, and some fixtures define their own spinUntil or waitFor members with 5, 20 or 50 ms slices. It is one idea copied several times. I am moving it into a shared SpinUntil.h header that takes a predicate and an optional limit. The fixture members can then go, and per-suite templates will not shadow the shared helper.

Here I keep the 5000 ms limit by passing it explicitly. I discard the return value, as the old loop did, because the ASSERT_EQ on requests.count that follows still reports a missing close request. The QDeadlineTimer include is no longer needed. The helper should probably default to 30000 ms, and the tests should still check the same visibility and open-state facts.